When a reading submission fails, every failure shows the same "Internet connection error" message. That includes an HTTP error status the service itself returned. A text longer than the service accepts is only rejected after it has been sent. Users should instead be told plainly whether the service refused the text (with its status) or whether it was too large (with the limit and its size). They should also be reassured that their draft is kept.

Right now ServiceRequest has only status and error to interpret a service answer. The submit path probably reports any HttpError as a lost connection, so a 503 from the service reads as a network problem. Oversized text is also sent anyway. I'm adding a 512 KB largestMessage limit with a fitsInOneMessage check in the header, so callers can refuse long text before any request goes out. tooLongText gives the limit and the text's size in KB, rounding the size up, so a text only a few bytes over the limit still reads as more than 512. refusalText returns nullopt when statusCode is 0, meaning no HTTP answer came back, so the caller keeps its connection message. 413 gets its own wording; any other status names the code.

The screens that send text still need a look so they call these helpers. The test should pin three things: DropConnection still shows the connection text, Refuse shows "refused it (HTTP 503)", and an over-limit draft never produces a request. In every case the draft must stay saved.